When a PDF report is saved but no application is available to open it, the warning today just embeds the path in a sentence, so the user cannot easily copy it. The notice should say the report was saved and offer the path in a form the user can copy, without also announcing the file as opened.

Right now AbrirInformePdf tries interaccion.abrirDocumento(ruta). If that fails, it raises a plain aviso with the native-separator path inside a fixed sentence. If it succeeds, it calls ficheroEscrito. The path is therefore only readable inside the message text. That is awkward when the user has to go and find the file by hand, which is exactly the case where no viewer opened it. Interaccion probably already has avisoConCopia, which takes a message and a copyable text, so I'll route the no-viewer case through it. The message becomes a fixed sentence ending in "Está en:", and the path is passed separately. I'll put that sentence in its own function, AvisoInformePdfSinVisor, so tests can compare against it without copying the string.

The test fake needs abrirDocumentoResponde set to false. It should then check three things: the last message equals AvisoInformePdfSinVisor(), copiables holds exactly the native-separator path, and ficherosEscritos stays empty, so the report is not also reported as opened. The header declaring AvisoInformePdfSinVisor must be included in the test.